The "FFmpeg is not installed" and "Real-ESRGAN is not installed" errors are built separately in the video batch processor and the bulk image processor. Each has its own copy of the code that shortens the home folder to "~". The wording and folder display should be the same everywhere a missing tool is reported, and there should be one place to change them.

Today BatchProcessor::jobFor checks for the FFmpeg and Real-ESRGAN binaries through UpscaleCore::ffmpeg() and UpscaleCore::realesrganBinary(). When one is missing it throws UpscaleCore::err with a message built inline, using a local shownFolder helper that replaces a leading home path with "~" when it is followed by "/". BulkImageProcessor::start does the Real-ESRGAN check too, with its own shownEngineFolder helper that hard-codes the toolsFolder()/realesrgan path and repeats the same home-abbreviation logic. The two copies can drift apart. Any other screen that wants to tell the user a tool is missing would need a third copy.

I'll move message construction into a small shared MissingTools unit with ffmpegMessage() and realesrganMessage(). Both processors call it and drop their local helpers. Making shownFolder public would share only the path formatting, and each caller would still assemble its own sentence, so I'm not doing that. The existence checks stay at the call sites, because each processor decides when to throw. The bulk processor no longer needs QDir. Whether anything else in the batch file still uses QDir still needs a look. A test should pin down the exact text of both messages. It should cover a tools folder under home becoming "~/…", a path outside home staying unchanged, and a sibling path that merely begins with the home string (no "/") staying unabbreviated.